The before-and-after report's CSV is a bare table of ten pairs and never says which pack it belongs to. Once the file is saved, it cannot be told apart from another pack's report. The CSV should begin by naming the pack, with the ten pairs following.

Today the test checks only that the CSV has 11 rows. That is most likely a header plus ten pair rows, and nothing in the file ties it to pack «А123ВС». The PDF already carries the pack in its title, «Пакет «А123ВС»: до и после», so the CSV should do the same. I will put a leading row holding the label "Пакет" and the pack code. I prefer that to putting the pack in the file name, because a name changes when the file is copied or renamed. I also prefer it to adding a pack column to every row, which would repeat the value ten times and change the table's shape for anyone reading it.

The writer of the before-and-after CSV needs to emit this row first. I should also check whether anything reads this CSV back and would trip on the new first row. A row count no longer says much, so the test will instead pin the first row to exactly "Пакет", "А123ВС" and check that the last row starts with "10", so the ten pairs still come in order after the facts. An ASSERT_FALSE on empty rows guards front() and back().